When a program asks for an accumulation buffer, the graphics layer always requests 16 bits per colour channel. Callers have no way to ask for a different depth. Some need more precision and some want a smaller buffer that a driver will accept. Users want to choose the accumulation bits per channel before opening graphics. The default stays 16, and out-of-range requests are handled sensibly.

Today SetAttributes hard-codes the accumulation size. When withAccum is true it uses 16, otherwise 0. It passes that value to SDL_GL_ACCUM_RED_SIZE, GREEN and BLUE, and probably alpha further down. The fixed 16 is the whole problem. Nothing outside this function can influence it. I want a setter declared in the header alongside the kGraphics flag constants, and I'll store the value in a function-local static behind an accessor, AccumBits(). That matches how State() and TitleText() already keep their module state, and it avoids adding another parameter to OpenGraphics or changing its signature. Because SetAttributes reads the value at open time, a change takes effect on the next OpenGraphics call. The header comment should say that.

For edge cases, I clamp the input with std::clamp to 1..64. A zero or negative value would silently disable the buffer even when kGraphicsAccumBuffer is set. An absurd value would only make the context request fail. Without withAccum, 0 is still requested whatever the setting is. The file needs <algorithm> for std::clamp, so I'll check the includes. A test should confirm three things: the default of 16 is requested when nothing is set, a set value reaches all accum channels on the next open, and values below 1 or above 64 are clamped.